Reading a short WAV clip currently pays for starting and stopping a background reader thread, even though a clip of only a few blocks is read faster than a thread can be started. For such short sources, blocks should be filled in turn on the caller's thread, with results unchanged. Long files should keep being read ahead.

Today the ReadAhead constructor always sizes both slots and starts a thread running _run. Then next() takes the mutex and swaps slots with the producer, and the destructor sets _stopping and joins. For read_band_limited on a clip of a few seconds, that thread startup costs more than it saves. I'll give the constructor a defaulted `ahead` flag. When it is false, only slot 0 gets a buffer and no thread starts. next() then calls _fill into slot 0 directly, with no lock, and sets _holding. The existing early return still makes the end stay the end: once a fill returns 0, later calls return count 0 without filling again. The destructor returns early if the thread isn't joinable. A failure thrown by fill comes straight out of next(), after the blocks already handed out.

The caller only asks for the thread when frame_count is greater than four times block_frames. The tests become parameterized over both modes. Order, the sticky end, failure ordering and stopping when dropped early should all hold either way. In-turn mode must never read past what was asked for.